When a service opens a module by name, only record modules get a window. Parameter-driven processes, such as the per-asset queries on the asset register's tool bar, silently open nothing. Detail pages are also incomplete. A module's details are not linked by the master fields it names, and details declared while the form is being configured never get a page. For example, the credit rule's instalments do not appear. In the search window, after typing narrows the rows, the highlighted row is sometimes not the one returned. All of these should behave as a user expects.

The module exhibitor installed in `InstalarFormsModais` casts the `TnDM` to `TnDMClientDataSet` and returns early if that fails. So any `TnDMPowerParam` handed to it produces no window. That is why the per-asset queries never reach the document area. I want one place that builds a window for any kind of DM. It should delegate record modules to `CriarJanelaModulo` and processes to `Nutilformprocesso::CriarJanelaProcesso`, and return null for anything else. The exhibitor then works on `TnDM` directly. It reads `Apresentacao()` from the base and passes `dm` to `AplicarApresentacao`, which probably already accepts a `TnDM`; I still need to check that signature. If no window comes back, it returns as before.

Putting the branch inside a small dispatcher keeps the MDI-versus-top-level logic unchanged and shared by both kinds. Adding a second exhibitor path for processes would duplicate that logic. Including `Nutilformprocesso.h` and `TnDMPowerParam.h` here is the cost of that choice.

In `CriarFormModulo`, the detail pages are created once, from `InfoDetalhes()` as they stand before `Ler()`. Two things go wrong with this.

- `CriarDetalheEmPage` gets only the class and title, so it cannot link by the `CamposMestre` the module declared. I'll pass those fields along, and when they are empty the page falls back to the key.
- `DepoisConfigurar` and the form extensions can add details later, and those are never paged. I'll record the count before `DepoisConfigurar`, then create pages for everything from that index onward after `NextensaoForm::Aplicar` and before the final `Ler()`.

The loop copies each `TnInfoDetalhe` and indexes by position rather than using a range-for, because the list may have grown between the two calls. That index also keeps the first batch from being paged twice.

In `EscolherLinha`, the chosen row comes from `currentIndex()`. Once the search filter drops the row the cursor was on, the current index can point somewhere other than the highlighted row. I'll prefer the first selected row from the selection model, then the current index, then row 0 of the filter. The mapping back to the source row and the −1 on failure stay as they are.

I also want the name lookup in `DescricaoLookup` usable on its own. Callers such as the process forms probably need "describe this code in that lookup class" without a field definition. So the part that:

- opens the lookup module,
- picks the result field (the declared one, or else the first visible string field that isn't the key), and
- calls `Lookup`

moves into a function taking the class, key, result field and code. `DescricaoLookup` keeps its guard against the module looking itself up by comparing `CriarDM(d->ClasseLookup)` to `dm`. Because that relies on `CriarDM` returning the same instance each time, which seems to be so, the second call inside the helper is cheap. A null result still ends in an empty `QVariant`, since the helper checks the cast.

A test should drive the asset register inside the main window with the process forms installed. Opening a per-asset query from the tool bar should put a subwindow with its rows in the MDI area. The credit rule page should show its instalments beneath it. No shortcut should be bound twice between the menu window and the form. A separate check should filter the search window so the cursor's row disappears, and confirm that the highlighted row is the one returned.